The console channels are still named after old form widgets: Memo1, lbGry, ListBox2 and ListBox16. These names say nothing about what each channel holds: the analysis trace, the results of hands, the tile list, and the tiles taken from the wall. The console header and the Rozklad header are also reached through subdirectory paths that no longer fit where they belong. Channels should be named for their content, and the includes should follow the headers' places. The hand-analysis code should also record why its remaining out-of-line helpers are kept out of line, so that nobody inlines them later.

Today the analysis file writes its trace with konsola->Dodaj(Kanal::Memo1, ...): first "Gracz: " plus the side, then each line of mozliweUklady. That happens only when tryb.czySlad is set. Elsewhere, PoliczMahjonga numbers its result line from the count on Kanal::lbGry. InicjujRozgrywke clears Memo1, ListBox2 and ListBox16 and fills ListBox2 with the tile names. None of those names tells a reader what a channel holds. I will rename them by content. Memo1 becomes analiza, lbGry becomes wyniki, ListBox2 becomes kamienie and ListBox16 becomes braneZMuru. Kanal::konsola keeps its name. The enum itself lives with the console header, so the new names go there, and every user of the old names has to move with it. That covers the trace here, the scoring line, the hand reset, and the tests that read channels back. Any user I do not touch still needs a look, because the old names will no longer compile.

The includes change at the same moment. "play/Konsola.h" becomes "Konsola.h" and "analysis/Rozklad.h" becomes "Rozklad.h", which probably follows those headers moving to a shared place. Every file that names the old path has to follow, including the test helpers. The include paths in the build may need checking.

The second part concerns inlining. WlasnyBezMahjonga and AnalizujWedlugZasad both carry [[gnu::noinline]], and the reason is only half written down. The comment should state the cost: inlined, the two make the whole-hand run 1.1% more instructions, 3.2 M more of 294.7 M in 600 hands. That is because the kept hand's path ends up saving registers for them. I will put that figure on WlasnyBezMahjonga and have AnalizujWedlugZasad's comment point to it, rather than writing it twice. MeldyDoLicytacji, the bid path for a discard with no winning hand, has the same attribute but no such justification. I will drop it and let the compiler decide, and I will not claim a figure for it. If profiling later shows it matters, it can be measured and recorded the same way.

Behaviour must not move. The trace lines, their order, and the "N. mahjong - name (side): points" numbering all stay the same; only the channel they land in is renamed. The numbering still counts lines already on the results channel, so a prior "1. gulasz" line still makes the mahjong line "2.".

The tests should pin down these points. ZnajdzMozliweUklady with a console puts "Gracz: W|K1K1|K1K2K3" on analiza and nothing on wyniki. The reset empties analiza and braneZMuru. A failed load leaves the konsola, kamienie, braneZMuru and analiza channels as they were. The flower pass lists "Co", "K1" on braneZMuru. The traced analysis equals the full one line for line on analiza.